Two problems with the file list. First, its single column keeps whatever width start-up gives it. When the list is wider than that, the column and the selection highlight stop partway across and leave empty space. The column should always be at least as wide as the list, at every window size and when a scroll bar appears, while a wider width the user drags it to should stay. Second, moving with Home, End or the arrow keys can leave the new current row out of view or only partly visible. It should come fully into view.

Right now the constructor turns off stretchLastSection, and nothing sizes column 0 after start-up. A wider window, or a vertical scroll bar taking room from the viewport, leaves the column short. I don't want to turn stretching back on, because then the user couldn't keep a width wider than the list. Instead I'll store the width last set by start-up or by the user. The column gets the larger of that stored width and the viewport width, applied in resizeEvent and whenever the header reports sectionResized. My own resizeSection call also fires sectionResized, so a guard flag has to stop it being taken as a user width. Otherwise the stored width would drift up to the viewport width and never shrink back. I'll skip the fit when the header has no sections, and skip it when the width already matches. The header needs the new override, the helper and the two members.

For keys, Qt's automatic scrolling to the current row is off because the row drag does its own scrolling. So in keyPressEvent I'll note the current item before the base class runs, and call scrollToItem only if the item changed. Tests should check that Home and End bring a 60-row list's far row fully inside the viewport. They should also check that the column follows several sizes and the scroll bar appearing, and that a width dragged to 1500 survives a smaller resize.